`lorvane print` refuses to run without a file argument ("print needs at least one file"), and `-o` can only write to a named file. That makes it awkward to use in a pipeline. Piping text in with no file named should print standard input. `-o -` should send the printer's bytes to standard output. The usage text should describe both, so the command composes with other tools.

Today `finish_print` in the parser fails first when there are no operands, and only then checks that `-d` and `-o` are not both given. The usage line says `FILE...` as if a file were required, and `-o` is described as taking a file only. I'll drop the empty-operands error from the parser, because whether an empty file list is acceptable depends on the streams, not on the arguments. If standard input is a pipe, no files means reading "-". If it is a terminal, a person would have to type the text, and that should still be a usage error. The parser doesn't know about terminals. So that decision belongs in the batch side, where `complete_request` gets the terminal flags and fills in "-" or gives the reason. The same goes for `-o -` while standard output is a terminal. Printer bytes shouldn't land there, except when only page counts are written.

In this file I only relax the check, keep the `-d`/`-o` conflict, and update the usage text. It becomes `[FILE]...`, says "- or none: standard input", and gets a wrapped `-o` line mentioning "-: standard output". In the parser tests, the `{"print"}` bad-usage case goes away and the usage assertion changes to match the new line. The batch tests should pin down the stream combinations: no files with a piped input, no files with a terminal input, and `-o -` to a terminal with and without counting.